A view can only send an update for its own view ID, and the translator's answer is thrown away. Views need to address an update to another control, window or tab and act on the reply, such as a window letting the user choose before it returns.

Today SendUpdate in CKolvoView takes the translator from CEventTranslator::Instance() and calls EventBackToFramework with mViewID. It returns void, so whatever OSErr16 the translator gives back is dropped. It also cannot address any view except this one. A page that has to tell another window or a tab about something, or that has to wait for the window layer's answer, has no route for it. I add a static helper that takes the target EViewID and the update. It returns the translator's result, or kErrGeneric when there is no translator. The header comment says 65535 in that case, so kErrGeneric should equal that, and I need to check it does. SendUpdate then just forwards mViewID to the helper, so its behaviour stays the same. I make the helper static because it touches no member state, and that lets static code use it too.

I keep calling Instance() and not ExistingInstance(), so the behaviour matches the present code, which can create the translator. Tests should use the recording translator with its answer hook. They should check that the helper passes the given view ID and update through, that it returns exactly what the hook returns, that it returns kNoErr when no hook is set, and that it returns the generic error when no translator can be had.